The board painting code still takes a mutable Session, even though drawing only reads it. The program also keeps a process-wide `S` session pointer that widgets reach for. That makes it hard to render a board picture from a session you only hold as const, and it hides what each piece of code depends on. Painting should accept a read-only session, and widgets should be handed their session explicitly.

Today DrawChain, PaintBoard and RenderBoard all take a plain Session*. PaintBoard only reads from the session: it loads glyphs, reads AnalysisOptions and draws the Clash cells through OutlineCell. It also calls helpers from other files, and some of those take a mutable Session* too, such as CellHighlight (which in turn calls ShownDigit) and StepMarksShown. Those helpers only read as well: StepMarksShown tests the techniques bits and Hint.level, and ShownDigit indexes SolutionGrid or Board. So I make each of them take a const Session* first. Then PaintBoard, RenderBoard and DrawChain can do the same, and the header declarations need matching edits.

A const_cast at the call site would be the cheap alternative, but it would only hide the problem. The constness needs to run down the whole chain. Functions that do write stay non-const, for example PointerAt, which sets the Focus fields.

The other piece is the global `S` in main. I remove it and pass `session.get()` to MainWindow. BoardWidget then stores a `Session* const S`, so its methods keep compiling unchanged. With that done, BoardWidget no longer needs to include the main window header.

Any caller that still names the global will fail to build, so I will check each one. A test should render the same board twice from a const session and get identical images, which confirms that painting leaves the session unchanged.